The Delta decoder panel only speaks German. Its captions, accessible names and the words its results show in place of a number are fixed strings. The panel should show every text in the language the window is started with, so the program can be offered in other languages.

Today DeltaPanel takes only a parent widget. The implementation builds its frames and labels without a language, and the accessible names are German literals such as "Delta-Decoder". The result text comes from addressTextLokDelta, which has no words to fall back on when a result is not a number. FrmVelmarit now holds a Texts reference, so I give DeltaPanel a const Texts reference. Like the window, it relies on that object outliving the panel. The panel keeps its own ResultWords copy, built once in the constructor and passed to showDelta. WeichenPanel and DigitalPanel get the same treatment so all three panels work alike.

One subtle point is the list's second column. It used to be found by searching the heading for "Switch", which breaks once the heading is translated. I now take the start of the second column as the position after the first blank run in the heading. A test should create the panel with a non-German Texts and check several things: the captions and accessible names follow that language, the delegate's column offset still lines up under the heading's second title, and non-numeric results show the translated words.